The test fixture that sets up a temporary program folder and answers message boxes still refers to everything through the old catch-all `platform` namespace. The project is splitting that namespace into `forms` and `files`, so the fixture no longer builds. It needs to build again, with the same behaviour, so the tests that depend on it keep running.

The fixture, ProgramFolderFixture, points the XDG runtime, config and data variables at a QTemporaryDir. It sets that folder as the executable folder and installs a message-box responder that records each request in `boxes` and returns `answer`, which defaults to Ok. The destructor clears the responder and resets the executable folder. All of these calls and types live under `platform` today. The split moves the message-box request, answer, responder and related types into `forms`, and the executable-folder setter into `files`. That matches the other test code, which now uses `forms::MessageBoxRequest`, `forms::setMessageBoxResponder` and `files::setExecutableFolder`.

A namespace alias or `using namespace platform` would keep things compiling. But `platform` is going away, so the honest fix is to name the new namespaces directly. Nothing else changes: the field types, the default answer, and the order of steps in the constructor and destructor all stay as they are. Other tests also read `folder.boxes` and `folder.answer`, for example the language menu test. I should check that the headers this file includes still declare these names under the new namespaces. The existing tests that use the fixture should pass as before.